Closing inputs and outputs, or letting the client leave the graph, can stall the program when the JACK server stops running cycles or answers slowly. Each close waits on its own for the server's cycles and then blocks on the disconnect or deactivate reply. Closing several ports in a row multiplies that delay, so shutting things down can hang noticeably. Teardown should take a bounded total time: once the server is seen stalled, later closes should not wait again, and disconnects and deactivation should not make the caller wait for the server's answer.

Today `waitBriefly` polls `cycles_` every millisecond until the caller's condition holds, `kCloseWait` passes since the start, or `kStall` passes without a new cycle. Every call starts from scratch. `closeInput`, `disconnectOut` and `deactivateWhenIdle` also go through `request<int>` for `jack_disconnect` and `jack_deactivate`, which probably blocks until the server replies. The return values are discarded in every case, so the caller waits for nothing it uses.

That is the cause of the pile-up. Against a stalled server, each close spends up to `kStall` finding out again what the previous close already learned, and then sits in a blocking request. Closing every slot adds these delays together. I want the knowledge of a stall to persist and the total waiting to be capped.

I will split the polling loop into `waitForCycles(done, bound)`, which takes its time limit as a parameter. When the loop hits `kStall`, it stores the cycle count it was watching in `stalledAt_` and returns. On entry, if `cycles_` still equals `stalledAt_`, it returns at once because nothing has moved since the last stall. Once a cycle does run, the counts differ and waiting works normally again. `waitBriefly` becomes a thin wrapper that spends from `calls_.allowance()`: it asks for `kCloseWait` and receives whatever bound remains, so a run of closes shares one budget rather than each taking a full `kCloseWait`. I have to check that the allowance's refill and reset rules suit this use. Because `waitBriefly` now changes that allowance, it is no longer const. `waitForCycles` stays const, so `stalledAt_` needs to be a mutable atomic.

`graphChanged` runs as a JACK callback on the server's notification thread, not the caller's, so it should not draw on the caller's teardown budget. It calls `waitForCycles` directly with `kCloseWait` as the bound. It still benefits from the stall memory, and a stall it detects also shortens the next close.

For the fire-and-forget calls I will add `post`. It does nothing if `lost()`, and otherwise queues the call on `calls_` without waiting. Messages JACK prints during the call are still collected through `HeldJackLines` and handed to `printJackLines`, so error output behaves the way it probably does with `request`; I should confirm that. I could have kept `request` and only shortened its timeout, but nothing uses the result and any timeout still blocks. Posting keeps the queue's ordering, so a later request still runs after the disconnect. The lambdas copy the port name and device string before the caller clears `in.device` or calls `forgetDevice`, which is needed now that they run later. `active_ = false` is set right away, and that seems right because the deactivate call is already queued.

Tests should check four things. Closing several slots against a server that runs no cycles finishes within about one `kCloseWait` in total, not one per slot. After one stall, a second wait returns immediately. Once cycles resume, waits behave normally again. Posted disconnects and deactivation run in order and are skipped once the client is lost.